The help listing for the image commands does not cover everything they need. Creating an image should take the usual `--yes` confirmation skip, probably for when it would replace an existing file. Restoring should accept `--reboot` so the machine can restart once the restore finishes. The usage text users see must advertise both options.

The `commands()` table pairs each command name with a usage string, a boolean and a handler. Today "image create" is listed as DRIVE FILE [--complete|--truncated], with no confirmation option. "image restore" is listed as FILE DRIVE [--yes] only. The names, the `true` flags and the handlers `runImageCreate` and `runImageRestore` stay as they are. Only the usage strings change, so the help text matches the options the handlers will accept.

The OS wrapper now forwards `replaceFile` and `enlargeNtfs`, which are probably the new OS calls the handlers use. I infer that `--yes` on create skips a prompt before an existing file is replaced, and that `--reboot` follows a restore, perhaps after an NTFS enlargement. The argument parsing in both handlers still needs a look, so the flags are really accepted and not just documented. A test should pin the exact usage strings. It should also check that unknown flags are still rejected, and that `--yes` and `--reboot` change behaviour only when given.